When a junk group holds 300 items or more, its expanded card shows a short list box of its own, about 14 rows tall, and scrolls the rest inside that box. Small groups instead show every row in the card and scroll with the page. Large groups should behave the same way: the list should be as tall as all its rows, with no inner scroll bar, and the page should do all the scrolling.

Right now both buildPaintedList and sync give the painted QListView a fixed height of min(rowCount, paintedRows) times rowHeight. That is where the nested scrolling comes from: the view shows at most paintedRows rows and scrolls the rest itself. I want the height to be rowCount times rowHeight, so the page's scroll area does the scrolling. The view still paints only the rows in view, so cost stays low. I'll move this into one helper, fitPaintedList, because both places need the same rule. With paintedRows no longer used, I'll drop it from the header.

One edge case matters. A widget cannot be taller than QWIDGETSIZE_MAX. A huge group could go past that, and multiplying in int could overflow. So I'll compute the height in qint64 and clamp it. The list's vertical scroll bar stays ScrollBarAlwaysOff only while everything fits; past the cap it becomes AsNeeded so the list scrolls the leftover rows itself.

A test should check these things. A group of paintedFrom items gives a list of rows times rowHeight. The list's scroll bar maximum is 0. The page can scroll the whole list. A wheel event over the list is left unaccepted, so it reaches the page.